The PDF export of a report still tells its callers about failure the old way: it returns a plain yes/no and writes the message through an out-parameter that the caller must supply. Other file-handling code in the project, such as item-bank and narrative loading, is moving to a single result form that carries both a kind of failure and a message. The PDF export should report its failures the same way, keeping every message it gives today. That way callers handle all failures alike, and none can forget or pass a null message pointer.

Today exportReportPdf returns bool and fills a QString* error. It fails in five places: when pdfExportAvailable() is false, when the veltrana-pdf converter next to the application is not executable, when the process cannot start, when it does not finish within kTimeoutMs (after it is killed and waited for), and when it exits abnormally or with a nonzero code. In that last case the message names the native PDF path and appends whatever converterMessages pulls from stderr, if anything. The function dereferences error without checking it, so a null pointer would crash. I am changing this to Result<void>, the same shape that tableNames, ItemBank::languages and NarrativeSet::load are moving to.

None of these failures is a missing or damaged file in the sense the FileError categories mean, so I tag every one FileError::Other. Each message text stays exactly as it is. I could try to map a converter failure to something more specific, but the stderr text is the only detail I have, so guessing a category would mislead. Success becomes Result<void>::success(). The timeout branch must still kill the process and wait for it before it returns the failure.

The callers have to change too: the command-line code that exports PDFs, and probably the supervisor's batch-print path, whose test fakes now return Result<void> and take no QString*. They should test the result and read its message instead of a local error string. The header declaration needs the new signature. A test should check that when PDF export is unavailable, or the converter is missing, the result is a failure with the same text as before. The success path needs a converter present, which may only be possible in a desktop build.